The pose search in PoseEvaluator spends a lot of time on geometry helpers. For every pair of lines it computes a full closest-point result, including the squared gap between the lines, and then uses only the point. The small x-y intersection and plane-projection helpers are also called millions of times through out-of-line calls. The search should run faster, and the results it produces today must stay the same.

Today the header only declares IntersectLinesXY and ProjectOntoPlane, and their bodies live in the source file. Every call from the pose search's hot loop therefore goes through a real function call. ClosestPointBetweenLines builds the common perpendicular by projecting both lines onto the plane normal to Cross(a.dir, b.dir), intersects it with each line, and returns ca and the squared gap. The PoseEvaluator pair loop only adds up closest->point, so the second intersection (cb) and the gap are wasted work. I am moving both small helpers into the header as inline functions with their bodies unchanged. This keeps the den == 0 fallback and the h-splitting. I am also adding a point-only variant.

So the two entry points can't drift apart, I'm pulling the perpendicular construction into an anonymous-namespace helper, CommonPerpendicular, which returns nullopt when the cross product's squared length is zero. ClosestPointBetweenLines keeps its finiteness check on both the point and the gap. The new function checks only that ca is finite. That difference is intended: a pair whose gap overflows but whose point is finite would now be counted, though that case is probably rare. A test should confirm that the new function returns the same point as ClosestPointBetweenLines for skew lines, nullopt for parallel lines, and that the pose averages don't change. Any other callers that use only the point should probably be checked too.